ExportJobs exposes its static report() helper in its public interface, although it only builds the Ended message for exports the class itself tracks. Outside code should not be able to call this internal detail. It should sit with the class's other private members, keeping the public surface to starting, stopping and observing exports.

Right now the header declares the static report(path, outcome, unwritten) in the public section, just after stop() and stopAll(). It turns an ExportJob::Progress outcome, plus the list of unwritten columns with their positions, into an Ended value. By its purpose it belongs to the class's own bookkeeping, probably used from poll() when a file's export ends. Having it public invites callers and tests to depend on it. I'll move the declaration, with its comment unchanged, into the private section next to poll(), and leave the signature alone.

Before doing this I need to check whether anything outside the class calls ExportJobs::report. The tests in the other files were just reworked to use shared helpers (exportRequest, drainPipe, readFile) and don't seem to call it, but I still need to grep the whole tree. If some caller does use it, that caller will no longer compile and has to change. No behaviour changes, so the existing ExportJobs tests only need to keep building and passing.